The test that checks a spoiled owed-notice file is set aside has two flaws. Its loop copies every sample string on each pass, which draws a compiler warning about the range loop. Its closing check, that a readable notice is not set aside, probably runs while the set-aside file from the last spoiled sample still exists. That check should depend only on the readable notice.

The loop in ASpoiledNoticeOwedIsSetAsideAndTheNextFileToldToHaveAPersonChec... iterates over an initializer list of std::string by value. Each pass copies a string the body only reads, and compilers flag this kind of loop. Binding by const reference removes the copy and the warning. Nothing else in the loop changes.

The harder part comes after the loop. Each spoiled sample makes the code move kOwedNoticeFile aside under kOwedNoticeFile plus kUnreadableRecordSuffix. The loop clears till.calls at the end of each pass, but nothing in the lines I have removes the aside file. So when the test writes the two "unanswered" lines and expects OwedNotice to return both, then asserts that aside does not exist, a leftover file from the last sample can make that assertion fail. It also means the assertion says nothing about whether a readable file gets set aside. I'll remove dir() / aside right before writing the healthy notice, so the final block checks one thing: a readable file is returned intact and is not moved aside. I'd rather not change the production code to clean up old aside files, because keeping them around is probably intended so a person can inspect them.